A read error during a listed scan is tested only in the scan job's tests. Those tests check the problem's kind and reason, but they never check what the run list records for that file. The listed-scan test for files that change after the walk or while being read covers every other per-file failure, and it checks both the named problems and the list lines. A bad read should be covered the same way there, with one reader and with several. The run should name the file with the system's reason, count it as an error, and give it a line marking an I/O error.

The listed-scan test installs `AppendWhileRead` as its read hook. On each read, that hook checks whether the appending has already happened. If not, it fstats the descriptor, stats `g_append_path`, and when the inodes match, appends "more" to the file once and then reads. The fstat only runs inside that condition, so after the first append the hook no longer knows which file it is reading. The job tests have a separate `FailOneFile` hook that returns EIO for one inode. Because a run takes a single read hook, I can't install both in one run. So I'll fold the failing behaviour into `AppendWhileRead` and move the read-error case into this test, dropping the job test and its hook.

In the merged hook I'll call fstat once, up front, and keep the result as `known`. If the inode equals a global atomic `g_failing_inode`, I set errno to EIO and return -1 every time, just as a bad disk would. The append check follows, unchanged in meaning, and it reuses the same fstat result. The failing check has to come first and apply on every call, not only before the append has happened. Otherwise a reader that reaches the bad file later would see real bytes. I need `<cerrno>` and `<cstring>` for errno, EIO and `std::strerror`.

Each pass of the readers loop builds a fresh `TempTree`. I'll therefore create "scan/io" with "abcdefgh" inside the loop, stat it, and store its inode before the run starts, so the global always points at the current file. The name "io" sorts between "grown" and "renamed". That fixes its place both in the alphabetically ordered problems and in the list lines. The global stays set after the test. It probably does no harm, since the hook is only installed for the duration of this run, but I'd rather check that than assume it.

The expectations have to grow with the new file. The kind is `kUnreadable` for the io path and `kChanged` for the rest. The named list gains "io: " plus `std::strerror(EIO)`, taken from the system rather than written out, because its text differs between platforms. The error count goes from 6 to 7, and the run list from 12 lines to 13.

The per-line check currently compares a fixed 29-character prefix. That width fits an id-and-size field, but the io line should only begin with "F  %IO", and what follows it is not something I want to pin down. So I'll compare each line against the length of its own expected field, which keeps the existing fields exact and lets the short marker match as a prefix.

What the test pins down: with one reader and with three, a file whose every read fails is reported once, as unreadable, with the system's reason. It counts toward the errors alongside the changed files. It gets a line marked `%IO` in its sorted place, and the other changed files keep their id-0 and recorded-size lines. Nothing beyond this test and the removed job test needs to change for the move.